A document saved and opened again should show its node editor exactly as it looked before saving. Today it does not. If I click a box to bring it in front of one that overlaps it, that order is lost on reopening. The box falls back behind the later node, and the wires stack differently among the boxes they cross.

A second problem is in the preview. Opening the separate preview panel and closing it again, by the command or by Escape, should leave the window's preview at the same zoom with the artboard in the same place. This should hold whether the preview was fitted or zoomed in and scrolled. Both problems break the user's sense that nothing moved.

Today the editor stacks boxes in the order of the node array, and a click brings a box and its wire to the front. That front-to-back order lives only in the open editor. It is not written to the document, so a reopened file rebuilds the stacking from node order. A box that was raised over a later one drops behind it again. The wires are drawn among the boxes, over some and under others, so their look changes too. The fix belongs in the document format and in how the editor applies what it reads. This file is the window-level test that proves the whole round trip.

I could store the order by rewriting the node array in that order. Node order probably means more than drawing order, though, and an untouched document would then change on disk. So the file gets an optional list of node ids. A document that was never clicked writes no list. After a click, the list holds every node, with the clicked one last as the frontmost. The test checks this by reading the saved plist back. It expects no entry after the first save, then an array as long as the node array whose last string is the clicked node's id.

The real guarantee is visual, so the test compares pictures pixel for pixel. That needs a truly settled editor. The editor must run its layout pass and the graph must be neither pending regeneration nor generating. It must also have no pending views or held deferred passes, and no parameter-graphics row still rendering. I raise the connection layer's paint budget so that one paint draws everything. Before grabbing the picture, I invalidate the layer so the wires are drawn whole. Wires redrawn piecemeal can sit a rounding step apart where curves are cut by what hides them, and that would make equal scenes differ. A small helper counts differing pixels and returns -1 when the sizes differ.

Setting up the scene takes some care. I place three shapes left of the artboard. The far one's wire runs across the two others, and those two overlap each other. All three feed the artboard's layer. I regenerate so the previews match what a reopened document makes, and scroll to a fixed origin. I select the lower box and then clear the selection, so no selection border shows in the picture. I also assert that the click actually changed the picture. Reopening the same path would hand back the already open window, so I copy the file first. I install the panes around the open call, as the application does. The window is sized within the screen, because a larger saved frame reopens smaller. I also check that the visible origin and size carry over, since otherwise the pictures cannot match.

The preview panel problem probably comes from the preview's canvas taking the panel's size while it is shown there. On return, the fit or the scroll is then recomputed against that size, or clamped to it. The test covers four cases: fitted and zoomed-and-scrolled, each closed by the command and by Escape. The panel is resized to 500 by 700, taller and narrower than the pane.

Before and after, I compare the display scale and the artboard rectangle mapped into window coordinates. Posted events are flushed a few times so the layouts and the scrolls they ask for both land. For the zoomed cases, I assert the scroll bars have range before setting them partway.